The preference pane decides on its own whether the driver is reachable. It scans the driver runtime directory for published sockets, duplicating knowledge that belongs to the driver client: the directory, the name prefix, and what counts as a live socket. If the client's idea of a published driver changes, the pane's reachability indicator can quietly disagree with what the client can actually connect to. The pane should rely on the client's view.

Today the pane file has its own DriverReachable helper. It iterates driverproto::kDefaultRuntimeDir with std::filesystem, ignores errors through an error_code, and returns true when any entry's filename starts with driverproto::kSocketPrefix and is a socket. That is a private copy of the client's socket discovery rule, and it is the only reason this file includes DriverProtocol.h and <filesystem>. The driver client offers ListDriverSockets, so I'll make environment.driverReachable a small lambda that returns true when that list is non-empty. I'll drop the helper and both includes, and include DriverClient.h instead. Anything that enumerates drivers should then agree with the pane's indicator.

I still need to check what ListDriverSockets does. Does it use the same default directory and prefix? Does it filter to actual sockets? And when the directory is missing or unreadable, does it return an empty list rather than throw? The old helper treated every error as "not reachable", and the pane should keep that. I also need to confirm that DriverClient.h is reachable from the pane's build target, which may need a link dependency. A test should cover three cases: an empty or missing runtime directory means not reachable; a prefixed socket means reachable; a prefixed regular file or an unrelated socket does not count, if the client filters that way.